This widget fuzz target defines its own local helpers. One builds a masked test picture in memory, one writes a masked picture to disk as a DWQ file, and one validates the button codes a widget returns. Other widget fuzz targets probably need the same helpers, and keeping separate copies in each target invites drift. What I want is a single shared definition of these helpers for the widget fuzzers. This target should keep exactly the same behaviour and the same checks on button codes.

Inside its anonymous namespace, this file defines three helpers. MakePicture builds a CPicture with a mask, filling pixels from a multiplicative hash and mask bytes from i * 7, so every draw path runs. WritePicture builds a dwqtool::Picture with the same pattern, encodes it with MakeDwq with mask enabled, and writes it under dwq/sys/ with a .dwq suffix. If encoding fails it silently returns. CheckCode ignores buttoncode::kNothing. For any other code, it requires the kind to be one of kDecided, kPressed, kBusy, kEntered, kLeft or kSoundOnly, and the number to be below the member count. None of this is specific to one widget, so it belongs in a shared widget fuzz support unit.

I plan to move the three functions unchanged into a widgetfuzz namespace, behind a fuzz/widget/widget_fuzz.h header. This file then pulls them in with using-declarations inside its anonymous namespace, so the call sites need no edits. A wrapper or a copy in a common header would not remove the duplication as cleanly. The dwqwriter.h include is only needed by WritePicture, so it moves out of this file. I still need to check whether anything else here uses dwqtool directly.

The shared unit needs its own build entries. It has to link the DWQ writer and the fuzz support library, and whatever fuzz build target compiles this file has to pick it up. The behaviour must stay byte-identical: the same pixel and mask patterns, the same path format, and the same set of allowed kinds. Otherwise existing corpora and any crashes found with them would stop reproducing. A quick check is to run this fuzzer over its current corpus and confirm it produces the same results.